The installer walkthrough tool only pictures the happy path. It ticks the agreement box and installs, so it never shows the custom install area or the message box that appears when a bad program directory is refused. It also gets lost at display scales above 100 %: clicks and page detection use fixed pixel positions. Finally, a short installation can skip the progress picture. I want an opt-in `--message-box` mode that captures the custom area and the refusal box before installing normally. The tool should work at any display scale, and the progress picture should match the page actually detected.

Today wmain takes an optional --warm-desktop as argv[1] and treats the rest as SETUP.exe and the picture folder. After the first picture it clicks kAgree, waits for ButtonEnabled, and polls ShownPage. When it sees Installing, it calls picture(main, ...), which grabs the window again. That second grab can land after the page has moved on, so the saved "installing" shot may show the finished page, or the shot may be missed.

For the new mode I'll loop over leading dash arguments so the two flags can come in either order. Any unknown flag sets argc to 0, which falls through to the usage message. In message-box mode I type "x" as the install path, since the installer should refuse it as a program directory. I picture the unfolded custom area, call AgreeAndInstall, and wait up to 10 s with WaitBox. If no box appears I fail with an error. After a short settle I picture the box, click button 1 with ClickBoxButton, wait for the box to close, and type DefaultProgramDir() so the real install goes ahead. AgreeAndInstall ticks the agreement box, so page0_agreed still makes sense in both modes. I still need to check that the refusal leaves the box ticked and that ButtonEnabled holds afterwards.

For the progress picture I grab once per poll and classify that same Shot. PageOf(seen) lets the saved bitmap be exactly the frame that was judged Installing. I save it only when a picture folder is given, to match what picture() probably does when the folder is empty.

For scaling I call SetProcessDPIAware first, so Wine/Windows hand the driver real pixels instead of virtualized coordinates. Without that, grabs and clicks at 125 % or 150 % would be stretched. The helpers then scale 100 % coordinates by client width: the main window is 600 wide at 100 %, the message box 380. Two details follow from scaling. The size check for the unfolded custom area tolerates one pixel of rounding. The two-button test in ClickBoxButton compares against half the scaled row area instead of a fixed 1000 pixels. Scaling only ever enlarges, and anything at or below the base width is used as is.

A test run should cover 100 % and at least one larger scale, and check three things. With --message-box, page0_custom and message_box pictures appear and the install still finishes. The installing picture really shows the progress bar. A bad flag prints usage and returns 2.